When a file command fails, the message today says only "Err:" and a bare number, or that the data is empty or malformed, with no clue to the file or line. Users need the error's meaning and the place that failed. Separately, number formatting silently passes through texts like "1e999" or "nan" as if they were valid. They should fail as an overflow or a type mismatch instead.

Today ReportFailure gets only the run-time error number. It shows "Err:" plus std::to_string(number), or the fixed "文件数据为空或格式不对！" text for a read past the end, so the user never learns what the number means or where the read went wrong. I want a shared helper, ErrorNumberText, that pairs each known number with its Chinese meaning and falls back to the bare number for any other. I also want a second line from FailurePlace naming the file and, when it is known, the 1-based line. VbError has to carry a file and line, with empty and 0 meaning unknown. RunFileCommand then takes the command's file as a fallback for errors that do not know their own. FileError already reports a path and line. ConversionError gives the file only.

On the number side, NumberPattern and FormatDec on text either format a number or hand the text back unchanged. That means "1e999", "inf" or "nan" probably slip through as plain text. SpellsNonFinite checks for inf, infinity, nan and nan(...), ignoring case, a sign, and blanks or tabs around the text. CheckNumberText uses it to raise a type mismatch, and relies on TryReadNumber to raise an overflow beyond the double range. Tests must pin down that "infinite", "abc", "-0" and "1e-999" still pass, and that ErrorNumberText gives "6 溢出".